Window tests can start the program only once per fixture. That means we cannot check behaviour that depends on a second launch against the same folders and option store, such as whether settings, the chosen games folder or window state survive a restart. We want a test to be able to close the running program and start it again on the same environment. The new window should come up and be usable with the virtual cable, just as after the first start.

Right now the WindowFixture constructor builds a StartupEnvironment as a local from startup.Environment() and lets the optional adjust callback change it. It then constructs CNewQuarnApp with it, runs InitInstance and takes mainWindow(). It stops the frame's 500 ms timer so tests tick by hand, installs the VirtualCable, and binds the D2xx entry points and the cable clock to the app. Because the environment is a local, nothing after construction can recreate the app on the same settings.

I'll keep the environment as a member so the adjusted copy outlives the constructor. I'll split the launch steps into Start(), which makes the app, calls InitInstance, records the frame and stops its timer. BindCable() will hold the two binding calls. A Restart() will clear frame, reset the app, call Start and rebind. The constructor keeps its order: start, then cable.Install(), then bind. Install happens only once because the cable itself lives on across restarts. Only the app needs its entry points and clock again.

I set frame to nullptr before resetting the app so the pointer never refers to a destroyed window. If the second InitInstance fails, frame stays null and Restart returns false. The destructor already resets app, so that path stays valid. A test should change an option, restart, and check the new window sees it. It should also confirm the cable still works afterwards, for example by ticking with OnTimer(25).